Two problems turn up when the language is changed. First, when the user picks a language and it cannot be stored because the settings file is unreadable or cannot be written, nothing says so. The choice quietly disappears at the next start. Second, in English, counted texts such as "%n strategy nodes" read "1 strategy nodes", because English has no plural forms of its own. The user should be told when the language choice was not saved, the choice should still apply for this run, and English counts should read correctly.

Today applyLanguage removes the old translator, loads a new one and sets the default locale. When asked to save, it writes kSettingsKey and calls settings.sync(). It ignores whatever QSettings reports afterwards, so a failed write never reaches the user. The plural problem comes from English being the source language. No English catalogue is loaded, so a "%n …" string has no singular form. I plan to ship a small plurals-only English catalogue and install it from applyLanguage. It is installed once, guarded by a function-local static pointer parented to the application instance. Qt queries the most recently installed translator first, so if this one is installed before any language translator, each language's own catalogue still wins. If the file fails to load I log a warning and carry on.

For the save status I replace the bare sync() with settings_store::syncStatus(settings, "language"). It returns either {"ok": true} or a map with "what", "problem" and "path", which is the same form the other settings writers now use. LanguageManager gains a saveStatus property that starts as ok. The choice is applied before the save in any case, so a failed write still affects this run. I emit saveStatusChanged only when the map actually differs from the stored one, and after currentLanguageChanged, so QML does not refresh on every language switch. If save is false, for example when the stored language is applied at start, the status stays as it was. The startup read problems are reported separately by the controller.

The header needs the new property, the signal, the member and the include of QVariantMap. Tests should cover four things. A write to a read-only settings location leaves saveStatus with "what" set to "language" and "problem" set to "notWritable", while currentLanguage still changes. A later successful save returns saveStatus to ok and emits the signal once. Repeated applyLanguage calls do not install the plural translator twice. Finally, tr("%n strategy nodes", nullptr, 1) gives the singular in English.